Opening a description file that is one very long line, such as 256 KB with no line break, makes the viewer hang for seconds before it shows anything. Any file read as text and shown in a text box can do this. The viewer should open such files promptly. Every character of the file must still be shown, in the same order; only the line layout may differ. Files whose lines are of ordinary length should look exactly as they do now.

Right now text read from a file goes to the text box as it is. A text box lays out a line that has no break opportunities in time that grows with the square of its length, so a single 256 KB line takes seconds. Turning off wrapping would not help, because the line still has to be laid out. Truncating would lose content. So I'll add a helper in the text-file module that inserts a '\n' whenever a line runs past a fixed limit, kLongestShownLine of 1024 characters. Every text read from a file will go through it before it reaches a box, starting with the description viewer.

A few edge cases matter. Each existing break (\n, \r, \r\n, and the Unicode line and paragraph separators) starts the count again, so separate lines are measured on their own. A line of exactly 1024 characters is left as it is. A cut must never fall between the two halves of a surrogate pair, so in that case the piece is allowed to run one character over. When nothing needs breaking, the helper returns the input unchanged.

The unit tests should check the length of each resulting line, splitting on any of the three line endings. The cases are: short lines with \r\n, exactly 1024, 2500 giving 1024/1024/452, two long lines broken independently, and an emoji at position 1023 giving 1025 then 1. Each test should also check that removing all \r and \n from input and output gives the same string, so I know only breaks were added. In the launcher test, I'll confirm that every viewer block is within the limit and that the full 256 KB text is there.